The registry-security helper in our test code frees every Windows resource by hand: registry key handles, the security descriptor built from SDDL text, and the strings returned for SIDs and descriptors. Each early return has to repeat that cleanup, and it is easy to leak a handle or buffer when a branch changes. The code that walks the DACL's allowed entries is also copied between the two query methods. Please make cleanup automatic, with one shared DACL walk. Results must not change: same return values, and the same "<unreadable>" and "<bad sid>" fallbacks.

Right now `apply` converts the SDDL into a descriptor and opens the key under HKEY_LOCAL_MACHINE with WRITE_OWNER | WRITE_DAC. It calls `RegSetKeySecurity`, then calls `RegCloseKey` and `LocalFree` itself. `read` opens the key with READ_CONTROL and asks `RegGetKeySecurity` for the size. It then fills a buffer and closes the key on the way out. `describe` and `sid_text` both call `LocalFree` on strings that Windows allocated. Each function gets its cleanup right, but only because every path was written with care, and the paths have to be traced again whenever someone edits them.

The fix is to hold every resource in an RAII wrapper and let the destructors do the work. The header `base/unique_handle.h` already gives me `base::UniqueRegKey`, `base::UniqueLocalMemory` and `base::UniqueLocalPtr<wchar_t>`, and each has a `put()` I can pass straight to the Win32 out-parameter. With those, `apply` becomes one short-circuit chain: convert, then open, then set security. A failure at any step returns false, and whatever was already acquired is released. `descriptor` is declared before `key`, so the key closes first, which matches the old order. `sid_text` and `describe` turn into a single expression each and keep their fallback strings. I could add scope guards or a shared cleanup label instead, but that keeps the bookkeeping in every function. The owning types already exist, and the companion registry key class's `create` and `exists` should switch to `base::UniqueRegKey` the same way.

`allows` and `granted` both read the DACL and call `GetSecurityDescriptorDacl`. Both bail out on an empty descriptor, a missing DACL or a null DACL, and both loop over `GetAce` looking for ACCESS_ALLOWED_ACE_TYPE. I'll move that loop into a private `allowed_entries()` that returns small records holding the SID text, the mask and the ACE flags. `allows` then checks sid, exact mask and flag subset. `granted` ORs together the masks for the matching sid. An unreadable DACL gives an empty list, so `allows` returns false and `granted` returns 0, which is what happens today. If I cast the ACE to a non-const `ACCESS_ALLOWED_ACE*` inside the helper, I can drop the old `const_cast` on `SidStart` when passing it to `sid_text`.

There is one edge case in `read`. I'll treat a successful first `RegGetKeySecurity` call with a null buffer, or a reported size of zero, as a failure and return empty. The old code allocated and called again if that first probe happened to succeed with a non-zero size. The size probe with a null buffer normally fails with an insufficient-buffer status, so this probably never happens in practice, but I should confirm it. The final call returns the filled buffer on success and an empty vector otherwise, as before.

The `describe` ternary mixes `std::wstring` and a wide literal, so I need the branches to agree on `std::wstring`. `sid_text` has the same issue. I also need to check that `UniqueLocalMemory::put()` yields a `PSECURITY_DESCRIPTOR*` and `UniqueLocalPtr<wchar_t>::put()` yields an `LPWSTR*`, or the conversion calls won't compile.

Tests should cover several cases. Applying valid SDDL should set the owner and the DACL, and `owner()` and `describe()` should reflect the change. Malformed SDDL and a key that doesn't exist should both make `apply` return false. `describe` on a missing key should return "<unreadable>". `allows` should respect the exact mask and the flag subset, and `granted` should combine several allowed entries for the same sid. Running those tests repeatedly without handle growth would also be a good check that the wrappers release everything.